The system options are moving to the model layer and will only hand out their sections to the system. They no longer remember which sections a file contained. Opening a system file that still holds the retired header-import settings must keep warning the user. A clean file opened after it must not warn.

The current system also needs its own archive (pack) options. They start from built-in defaults plus the user's preferences on every new or opened system.

Separately, a Save As that fails should leave the system under its previous file name, not the path that could not be written.

Today the constructor calls options_->registerSections(*system_). openSystem then asks options_->sectionWasRead(options_->h2sdl.sectionName()) whether to print texts::kH2SDLWarning. The reworked SystemOptions in model/ offers only attach(), reset() and records(), with no read-tracking. So the warning needs its own source of truth. I keep that in CurrentSystem, because it is this class that cares about the retired import, not the generic option record.

The plan is to register, after attach(), a small section handler under the h2sdl section name. It wraps the h2sdl record and a bool retiredImportRead_. Each readLine sets the flag and passes the key and value to record_.ReadOption with the warnings stream. Its write still asks the record to Write into the output, so saving keeps the section's contents as before. This relies on registerSection replacing the handler attach() put under the same name, which I still need to confirm. If it added a second handler instead, lines could be read twice. A subclass of H2SDLOptions could do the job too, but the h2sdl member of SystemOptions is a plain value, so a wrapping handler is less intrusive.

The flag has to go back to false whenever the contents are reset, or a clean file opened after an old one would warn wrongly. I therefore pull the option reset out of resetContents into resetOptions. It calls options_->reset(), resets retiredImportRead_, and sets pack_ to defaults before loading preferences. pack_ is a PackOptions member exposed through packOptions(). It is not stored in the system file, so it only needs the reset.

For Save As, saveSystemFile probably updates the system's file name before or while writing. On failure I keep the name from before the call and set it back, so the title and later saves still point at the old file.

Tests should cover these cases. Opening a file with the h2sdl section logs the warning. Opening a clean file afterwards in the same CurrentSystem does not. The example system opens with exactly the clean log. A failed Save As leaves systemFileName unchanged.